Turning user-data records into pages and checking that text is hexadecimal are handled in scattered places: a page-building helper sits in the record-file code and a private hex check sits in the operations code. Both belong in one shared formats helper set, without changing how user files load.

Today `pages_of_records` groups records 64 to a page and reserves `per_page * RECORD_CHARS` per page. If there is any page, it pads the last one with `EMPTY_RECORD` until it reaches that size. Empty input gives no pages. Its only caller I know of is `load_user_file`, which also uses a file-local `is_hex_page` helper function. I am moving paging and the hex check into one common place in formats so both callers use the same definitions. So I delete the function and its header declaration here rather than keep two copies. I have to update `load_user_file` and `base_converted` to call the shared versions. I still need to check whether anything else includes or calls `pages_of_records`.

The replacement has to keep the exact behaviour. A test should cover empty input (no pages), exactly 64 records (one full page, no padding), and 65 records (two pages, the second padded with 63 empty records). It should also confirm that every page comes out `64 * RECORD_CHARS` long. A second test should have the hex check accept digits and uppercase A–F and reject lowercase and other characters.